Source files in the editor code are wrapped at a narrow width, so short conditions, log calls and exception messages get split across two or three lines where they would fit on one. That wrapping does not match the wider line length the project now wants, and it makes simple statements harder to scan and reviews noisier. Please bring this selection editor file, along with the related editor and overlay sources, in line with the current formatting settings. The result must be a pure layout change: no logic, strings, control flow or behaviour may differ.

The file holds SelectionEditor helpers: showsUnitCard with its static list of entry names that get no unit card, the coroutine ensureDataLoaded that reloads the game system, catalogue and full army list when something is missing, and navigateToReference, which shows a snackbar when nothing is found or else opens the reference unit. Today many statements are broken early. The `missing` condition runs over three lines, the warning and info calls to LoggingService are split, the AppException message about the catalogue not loading spans two lines, and the NavigationService::toNamed call inside the detached lambda wraps its second argument. None of these splits is needed at the wider limit.

The cause is formatting, not logic. The code was laid out for a shorter column limit, and the project is moving to a longer one, probably through its shared formatter settings. The same reflow touches the unit card line builder, RosterEditorState and OverlayFeed, so I am running the formatter over these files rather than hand-editing them. Hand-joining lines would drift from what the tool produces, and the next formatting pass would undo it. The aim is output that the formatter leaves alone the next time it runs.

A few results are not plain line joins, so I want to check them. In navigateToReference the `notFound` lambda's `if (stillOpen())` ends up with its opening brace on its own line. That breaks from the style around it, but the body, the snackbar message text and the two-second duration stay exactly as they are. Elsewhere, template declarations get their own line, as in dropTrailingParenthesis. RosterEditorState's constructor initializers go one per line once they no longer fit together. The weaponUses ternary in the line builder is wrapped after the `=` sign. I accept these as the formatter's choices and do not reshape them by hand. The brace placement in the lambda may be worth a second look in the settings.

For edge cases, the only risk in a pass like this is something other than whitespace changing by accident. I will read each joined expression to confirm that the operators and their grouping stay the same, mainly the `||` chain for `missing`, and that string literals such as "EditSelectionScreen: Missing required data, attempting to load..." and "No reference found for " keep their exact text. The coroutine bodies, the co_await points and the stillOpen() checks after each await must stay in the same order. The kWithoutCard list must still contain the same five names.

There is no new behaviour to test. The checks that matter are that the project still builds and that the existing editor tests still pass unchanged. A formatting check over these files should also come back clean, which means running the formatter again produces no further edits. That pins the layout so later changes to these files do not carry unrelated whitespace churn.